The path-time estimate is wrong for the connection channel. A registration there is a check-in followed by a registration request, but it gets timed as one exchange, so the path time becomes a multiple of one request's time. Then a hold of four times that path time demands too much. Each single request should be timed on its own, from request to reply.

Right now Zorn takes a Stopwatch before Initialize, Ack and the subscription request, and feeds MillisSince(sent) into path_time_ on success. For the stream channel, registration is one request, so that works. The connection channel registers with a check-in and then a registration request, so the measured time is roughly two round trips. Ack may also be more than one request on some channel, so timing whole operations at the Zorn level is probably too coarse in general. I'm moving timing down to the request itself. The implementation gets a shared exchange timer bound to path_time_, and the subscription path runs through a timed execute helper. Only requests answered in full get measured, and the downstream request is excluded. The comments in the PathTime header and the pacing header need rewording to say "each one request".

The test registers on both channels, with each request taking 300 ms. It then holds the downstream for four times that. It should prove healthy at exactly 4×300 ms, and one millisecond short should give one pacing entry and no "healthy".